"go nodes N" ends the search only approximately, or not at all, once several threads are searching. A stop that arrives early, from a tiny node limit or a quick stop command, can also leave no completed iteration and so no move to play. The engine should honour node limits across all workers. It should always finish its first iteration so it has a move.

The quiescence entry points in this file each poll the stop flags themselves. quiescence_child and qsearch_counted load search_flags.stop, set abort if it is raised, and return at once if abort is set. search() repeats the same pattern in two places. Every node unwinds identically, so a worker on the depth-1 iteration can be cut off and the search can end with nothing completed. That is more likely now that a per-thread node budget raises stop as soon as a worker spends its share.

I'm replacing each copy with one shared must_unwind(t) check. It returns false when t.must_finish is set and otherwise does exactly what the inline code did. Leaving the old checks here would let quiescence ignore must_finish while the main search honours it, so the first iteration could still be aborted from inside qsearch. The return values stay as before: beta in the child helper, alpha in qsearch_counted. The node counting here is unchanged. A test should run "go nodes 1" with several threads and get a legal bestmove. It should also check that larger node limits stop close to the requested count.